Several audio decoding tests open the format's own reader on in-memory bytes, each repeating the same lookup, reader creation and null checks. I want that done in one place in the test helpers, with a clear failure when no format matches or it refuses the bytes.

Today the ClaimedLength test and two TruncatedAudio tests each call findFormatForFileExtension on the file's extension. Each then wraps createReaderFor over a MemoryInputStream of the block, which the reader deletes, and guards both steps with ASSERT_NE. The copies are the same apart from the variable name, so a fix to one can easily miss the others. I'll add a test helper next to wavBytes and the other encode helpers. It takes the AudioFormatManager, the File and the MemoryBlock and returns a unique_ptr to the reader, so the header needs memory included.

ASSERT_NE only works inside a void test body, so a helper that returns the reader can't use it. Instead the helper throws std::logic_error with the file name, both when no format claims the extension and when the reader doesn't open. gtest will report that as a failure of the test that called it. The MemoryInputStream keeps pointing into the caller's block without copying it, so the block must outlive the reader, as it already does in each test. After that, the three call sites each shrink to a single line. The existing expectations on lengthInSamples and decodeAudio show whether the behaviour stays the same.